The sRGB transfer curve is written out by hand in this file's to_linear and to_srgb, and now other parts of the program need the same curve too. Every place should use one shared definition, so the conversions cannot drift apart and their constants are kept in a single spot.

Right now to_linear divides by 255 and applies the piecewise curve inline: c/12.92 at or below 0.04045, otherwise a 2.4 power. to_srgb does the reverse inline, using 12.92 at or below 0.0031308 and 1.055·pow(1/2.4)−0.055 above, then clamps to [0,1] and rounds to 0–255. The decoding code (in_8_bit) already has its own copy of the encoding threshold. The new contrast and linear-table code also needs the decoding direction. Keeping three or four copies of these thresholds invites subtle mismatches, so I'm moving the curve into a shared srgb header, with srgb_to_linear, linear_to_srgb and a knee constant, and calling it from here.

I'm keeping the byte scaling, clamp and lround in this file, because that integer wrapping is specific to this code, and I'm not changing the thin wrappers' signatures, so their callers don't move. One thing to confirm is that linear_to_srgb keeps the <= comparison at the knee. A test should round-trip every level from 0 to 255 through to_linear and to_srgb and get each level back exactly. It should also check the values at both knees against the old formulas.